When maintenance rewrites a file and the new content matches what is already there, the target is still replaced. It gets a new inode, a new modification time and a sync, and an area listing also has its backup rotated, so the real previous version is lost. An unchanged rewrite should leave the target, its time and its backup untouched, and callers should be able to tell that this happened.

Today AtomicFile::commit() always syncs the temporary file and renames it over the target, keeping the old mode. Nothing compares the new content with the old, so identical output still replaces the file. The listing writer calls backup_listing before that point, so a no-op run turns filesbbs.bak into a copy of the current listing. I want commit() to compare first. It flushes, checks that the target is a regular file of the same size, and compares the bytes chunk by chunk with pread. When they match, it aborts the temporary file, sets kept_, and returns true. I also expose the comparison as same_as_target() so the listing writer can drop its output before any backup work is done, instead of relying only on commit().

One edge case is a flush that fails during the comparison. That must not pass for "same". I record the error in flush_error_, and commit() then fails with that errno rather than syncing. A missing or unreadable target counts as different. open() must reset flush_error_, changed_ and kept_. Tests should cover three cases: identical content keeps the inode and mtime and sets kept(); changed content still replaces the target; a flush failure makes commit() fail with the target unchanged.